Restoring a backup can be undone by the application itself. While a restore runs, and afterwards until the restart, the settings stores may still save their in-memory state over the files just restored. Settings saves should be held from the start of a restore, released if it fails, and kept held after a success until the reboot.

A second gap: starting a backup gives the page no word when nothing could start, for example because another run is under way.

Right now restoreBackup in the backup model just hands the file to m_backup->restoreBackup. On Succeeded, onRestoreStatusChanged requests a reboot. Nothing stops the settings stores from writing in between, so the restored configs can be overwritten before the restart. The model should not know the settings classes, so I'll give it a callback, setSettingsSaveHold, the same way the date format and reboot request are injected. GuiBase will wire it to Settings::holdSaves, which still needs adding to the settings class and passing on to each store.

Timing is the delicate part. I can't wait for the Started status, because the run may replace its first file before that signal arrives here. So the hold goes on before the call. If restoreBackup refuses to start, or the run later reports Failed, the hold is released. After Succeeded it stays on until the reboot. A test should pin this down: hold true before the run, then false after a failing archive, and no release on success.

While I'm here, makeBackup will return bool so the page can say that no backup started.